The variable clock in the delay engine is costly per sample. Each delay line keeps its own clock state: speed, phase and history of reads. Each line also keeps a separate history of what was written into it. Both lines are stepped through per-line code that handles one lane at a time. The per-sample speed lookup also sits inside the input side's loop, where its table lookups and divisions hold up the rest of that chain. I want the modulated clock to cost less per sample, with output that stays bit-for-bit the same as stepping each line on its own.

At present each DelayLine carries its own variable-clock state. DelayLine::stepVariable takes both lines and the two per-line History4Pair entries in written_[2]. It reads speed_, phase_ and period_ from each line, then calls clockVariable once per line and packs the two output histories back into a Pair for the Catmull-Rom read. The steady-clock check in processBlock asks lines_[0] and lines_[1] for clockSpeed() and clockPhase(). The 1x fast path seeds lastFed from written_[i].h[3] and the read history from lines_[i].reads(). So each line's clock work runs as scalar code on one lane, while the data around it is already laid out as Pairs.

My plan is to lift the clock out of DelayLine into a VariableClock that steps both lines at once, one per lane. It holds the speed and phase Pairs and a single read history of Pairs. The writes become VariableClock::Writes, with an input history and a feedback history, each a Pair of left and right. That swaps the old layout, one history per line with input and feedback as its lanes, for one history per signal with a line per lane. written_.push(muted, fed) then takes the Pairs the loop already has. The 1x path reads written_.input.h[3] and written_.feedback.h[3] directly, and clock_.pushRead takes the whole Pair of reads. clear() must now clear written_ and clock_, since DelayLine::clear no longer resets a clock it no longer owns. I still need to check that the comment and body of DelayLine::clear match that.

The clock's two lanes can tick different numbers of times in one sample: one twice and the other not at all. Merging them into one loop therefore needs a way for a lane to do nothing. The DelayLine header hints at a stepFixed variant with a tick of 0, where the heads stay put and the input, feedback and read go to a spare entry past the ring's end. That keeps the loop free of branches per lane. I'll look at how allocate sizes the ring so the spare entry exists.

The second part is the speed lookup. The input loop currently calls followClock for every sample, and that does the exponential table lookup and the 1.0 / speed division in line, in the same dependency chain as smoothing and ducking. Instead, the input loop will store only the control position in run.speed[j]. A new overload, followClock(Pair* speed, Pair* period, int n), will then turn positions into speeds and periods in a loop of its own, so those lookups and divisions can overlap. It keeps the rule that a lookup happens only when the position moves, carrying clockPosition_, clockSpeed_ and clockPeriod_ across runs. It also builds the unit-clock flag with a PairMask and returns whether every speed was exactly 1x. The position formula moves into a static helper, clockPosition, which the scalar followClock also uses so the two paths can't drift apart. The header marks it noinline, with a comment that inlining it slowed the input loop even in programs that never run the clock.

There are edge cases to keep. clockPosition_ starts as NaN, so the first comparison always triggers a lookup. When clockHeld is set, the run arrays aren't filled and the held clockSpeed_ and clockPeriod_ are used, so the new loop must be skipped in that case. The steady check must still require speed 1 and phase 0 on both lanes before taking the 1x path.

For testing, a reference OneLineClock should step a single line one tick at a time, exactly as the clock is defined. The test then checks that both lines on the shared clock match it bit for bit. Cases should cover steady 1x, a small sine, a wide triangle, jumps between 0.5 and 2, and random speeds. Short lines make wrapping frequent, and one case should use coinciding heads, where a line writes, adds and reads the same entry.